Several screens each build their own red title bar with a back arrow. They also paste in their own copy of the text-field stylesheet and draw their own icons: the user registration screen, the currency screen, the home screen and the login screen. The copies have already drifted apart. One back arrow has an accessible name and a pointing cursor and another does not, and the focus colours differ. Please make these screens share a single title bar, field style and icon source. That way they look and behave the same, and a later visual fix happens in one place.

Right now the user registration page builds its header by hand. It takes a plain QWidget and fills it with theme::titleRed() through the palette, fixes its height at 64, and lays it out with hand-set margins. It adds a QToolButton carrying ikonlar::geri(Qt::white) and a bold white 22px QLabel for "Kullanıcı Kayıt". The back button calls Navigator::of(this)->remove(this). The page paints its own white background through setAutoFillBackground and a palette, and its fields use a file-local kAlanStili string. The six-box code dialog has its own inline QLineEdit stylesheet that repeats the same border and focus rules with a larger bold font. The KAYDET button gets its icon from ikonlar::kaydet.

The currency page has the same pattern with a slightly different back button. Its button has an accessible name, a cursor and a stylesheet, while the one here has none of these. The currency page also carries a private QPainter routine that draws the arrow. The home page defines yet another fieldStyle() with a red focus border. The login page copies the purple-focus stylesheet verbatim. I see no real reason for these differences; they come from copy and paste.

My plan is to add a few shared widgets and helpers and move every screen onto them together. TitleBar takes a title string and a flag saying whether it shows a back button, and exposes titleLabel() so the home page can keep its larger brand font. theme::textFieldStyle() takes optional extra declarations and an optional focus colour. theme::makeWhite() handles the background. glyphs::icon() draws vector icons such as Save at a given colour and size, and assets::pixmapOrPlaceholder() takes over picture loading. I would rather do this than just move kAlanStili into a header. A shared constant string cannot take the per-screen padding, font size and focus colour, and the title bar problem is structural, not a matter of style.

The one behavioural point on this page is the back action. The page is pushed and removed by hand, and it must close even when it is the only screen on the navigator's stack. So I turn off TitleBar's default pop with setPopsOnBack(false) and connect backPressed to the existing nav->remove(this) lambda. If the default pop stayed on as well, pressing back could run two navigator operations. The object name "baslikCubugu" stays on the bar so existing lookups still find it. I also need to check whether anything looked for "geriButton" or "baslik" by name, since those names now come from TitleBar and may differ.

For the fields, textFieldStyle() with no arguments should give the 16px font and the password-bullet character the old kAlanStili had. The code boxes pass "font-size: 22px; font-weight: bold;". I need to check the helper's default padding, because the old code-box style had none. The currency page appends its read-only rule after the shared style. The home page passes theme::titleRed() to keep its red focus. The ikonlar include and QToolButton go away here, and the old icon helpers can be deleted once nothing references them.

Tests should pin down four things. Pressing the title bar's back button removes the registration page even when it is alone on the stack, and does not pop twice. The bar is still found under "baslikCubugu" with the title text "Kullanıcı Kayıt". The field stylesheets still contain the password-character and focus-border rules. The home page's brand label keeps its bold 20pt font, and its bar shows no back button.